Reading and writing numbers through the input and output buffers is slower than it should be. Every number put or got checks whether the buffer swaps byte order and branches on the answer, and on the hot paths that per-value branch costs more than the byte reversal itself. The byte order of values must stay exactly as it is, including for one-byte values, but these paths should no longer pay for a decision on every value.

Right now `store` (after a get) and `putNumber` (before a write) both test `b->swap != 0` and call `reversed(v)` only when it is set. `reversed` handles sizes 1, 2, 4 and 8. A size of 1 returns the value unchanged, and the larger sizes use the bswap builtins. The result is correct, but there is a conditional on every value. A mispredicted or taken branch in these tight loops costs more than an unconditional bswap, which is only a few instructions.

I plan to always compute the reversed value and select between it and the original with a mask. The mask is zero minus the boolean `swap != 0`, cast to U, so it is either all zeros or all ones. The result is `v ^ ((v ^ rev) & mask)`. I prefer this to a ternary, because a compiler may or may not turn a ternary into a cmov, and the mask form has no branch to emit at all. I will rename the reversal to `byteReversed`, so that it is clearly the raw byte reversal and the new `inOrder(v, swap)` is the thing callers use. Every other caller of `reversed` has to be found and updated, or moved onto `inOrder`. Examples are probably the slow put path and any bulk array paths.

For edge cases, U must be an unsigned integer type, so the zero-minus-one mask wraps to all ones. For a uint8_t, the cast back to U handles integer promotion. A size of 1 stays a no-op either way. Tests should round-trip values of 1, 2, 4 and 8 bytes with swap both off and on, check the exact bytes written, and include values such as 0 and all-ones.